The event context tests each set up their own working folder, fixed clock and parameters singleton, and tear them down by hand. Other test suites now need the same event working-folder setup, and copying it again invites drift. The event context tests should use one shared setup and keep their behaviour unchanged.

Today EventContextTest derives from TempFolderTest. Its SetUp fixes the clock at 15 January 2026 so birth years stay bounded by the current year, then builds a ScopedWorkingFolder held in a std::optional over the temp folder. Its TearDown calls FreeParameters and TQXMessage::FreeInstance, closes the other and language databases, and resets the folder. It also defines Context() as a helper that returns the GetParameters singleton. Other suites probably need the same setup, for example new tests around competitor points that go through TParameters. So I am moving it into a shared EventWorkingFolderTest base in tests/support/event_working_folder.h and deriving from that.

I assume the base's SetUp covers what this SetUp did, so the local override and Context() can go, along with the optional member and the optional include. This still needs checking. The ordering in TearDown matters. The fixture's own databases, other and language_, must close before the base tears down, because the base probably frees the singletons and the working folder. So TearDown closes both first and then calls EventWorkingFolderTest::TearDown. The existing tests should pass unchanged, and that is the real check that the base gives them the same clock, folder and Context().